The free functions and methods in the quillset code are named in PascalCase: ParseProgManCommand, GroupCommand, ItemCommand, CommandFits, TrimTrailingSeparator, JoinInstallPath, ProgramFolder, IsSafeEntryFileName, GroupMenuId, and the service's Execute. That clashes with the Qt-style camelCase used for function names elsewhere, so reading and calling the code is inconsistent. All of them should start with a lower-case letter, with no change in behaviour. The tests should call the new names and keep checking exactly what they check today.

Right now the ProgMan parser is exposed as progman::ParseProgManCommand. It takes a QString and returns an optional ProgManCommand, which is a variant holding either CreateGroupCommand or AddItemCommand. The helpers that build and check commands follow the same pattern. GroupCommand and ItemCommand assemble the bracketed strings, and ItemCommand calls JoinInstallPath. CommandCarriesGroup and CommandCarriesItem parse a command again and compare the fields. CommandFits counts characters against kMaxCommandLength. The only problem is naming. These identifiers use PascalCase, but QString methods and the rest of the Qt-facing code use camelCase for functions, so call sites mix both styles.

I'm doing a straight rename with no behavioural change. ParseProgManCommand becomes parseProgManCommand. GroupCommand, ItemCommand, CommandCarriesGroup, CommandCarriesItem and CommandFits get lower-case first letters. TrimTrailingSeparator, JoinInstallPath, ProgramFolder, IsSafeEntryFileName and GroupMenuId change the same way, and so does the service method Execute. I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings for the same function, and these functions probably have no outside callers. A clean rename is simpler. Types keep their PascalCase names: ProgManCommand, CreateGroupCommand and AddItemCommand are types, not functions.

Once the headers and definitions change, every call site has to follow, or the build fails. In the helper file, commandCarriesGroup and commandCarriesItem call progman::parseProgManCommand, and itemCommand calls joinInstallPath. The parser's own declaration and definition need a look. So does the service class that declares Execute, and anything that implements or calls it, such as a D-Bus adaptor or a DDE-style entry point. If Execute is exported under that exact name over some IPC interface, renaming it could change the wire name. I need to check that before touching it. The XDG tests call service.execute, so the method really is being renamed. The test helpers Files, Content and AllFiles are local to the test fixture. Renaming them isn't required, so I'll leave them as they are.

The edge cases are about rename mistakes, not logic. A symbol I miss will show up as a compile error. A stale overload left behind could still compile quietly if any old declaration survives, so I'll grep for each old name afterwards. Comments and docs that mention the old names should be updated too.

The tests stay as they are apart from the names they call. The parser tests still cover quoted and unquoted group names, case and whitespace tolerance, group names that run between the outer quotes, the AddItem split into command line and title, and malformed input, including an embedded QChar(0). They also cover ambiguous AddItem commands, where two quotes are each followed by a comma and either could end the command line. The install path tests still cover trimming, the root case and safe names, and the command tests cover the length limit. The XDG tests still cover escaping and file naming. Because no expected value changes, a passing suite shows the rename left behaviour intact.